Every file dialog starts in the wrong place. Open and Import CSV start wherever the platform chooses. Export offers a bare "channels.csv". Save As offers the last file saved, even when the data on screen is no longer that file. Users keep their plans and exports in their own folders and have to browse back every time, including after a restart.

Open, Save, the CSV exports and the import should start in the folder the user last used, and that folder should be remembered between runs. Save should offer the open file where it is. A finished export should confirm in the status bar where it wrote the file.

Today every dialog in this file gets an empty folder or a bare name, except Save As after a save. OpenFile and ImportChannels pass an empty QString as the starting name, so the dialog opens wherever the platform likes. ExportChannels offers just "channels.csv" or "channels-common.csv". SaveFileAs offers currentFileName_, which is "Untitled.tw" until the first save and then the path last saved. That last one is the subtle bug. After a save, the user may start new data or load something that is not a file, and Save As still offers to overwrite the old file. Nothing remembers the folders the user actually browsed to.

I want one small shared helper for the "last used folder": read it, join a name onto it, and remember the folder of a chosen path. It belongs in the shell, where main_window.h lives. It is probably backed by the settings store's new per-user text value, so it survives a restart the way the recent files list does. Each dialog here then changes in the same way. Open and Import start in the last folder. The exports offer their usual name inside that folder. Every accepted path is remembered right after the user picks it. For Save As I remember the folder before calling SaveFile, not after. The user chose that folder even if the write then fails, and the next attempt should start there.

For what Save offers, I base the answer on titleFile_ rather than currentFileName_. As I understand it, titleFile_ is the file actually open (it is what the title shows), so it is empty when the data belongs to no file. I still need to confirm it is cleared on New and on template loads. If it is empty, I offer "Untitled.tw" in the last used folder. Otherwise I offer the open file as it is. I put this in a public const OfferedSaveName so tests and the header can describe it. currentFileName_ keeps its meaning of the name the last save used, and I note that in the header.

An export currently finishes silently. I add a ShowFinished helper that writes a message like "Channels exported to %1" into the status bar with the native-separator path and clears it after a fixed timeout. The text goes through context_.texts().UiText under "FileCommands", so the Chinese language file needs its entry. The failure branch now has to return early, or a failed write would also report success. Another export, probably a PDF channel list, should use the same helper and probably needs the same folder treatment. I still need to check that.

Edge cases to handle. There is no remembered folder on the first run, so the helper has to fall back to something sensible, probably the home folder. A remembered folder may since have been deleted. A cancelled dialog must leave the remembered folder alone, which is why every remember call comes after the empty-path check.

The existing tests that expect an empty name or a bare "Untitled.tw" / "channels-common.csv" must compare against the last-folder helpers instead. The desktop shortcut test can check just the file name part. A new data-driven test, in English and Chinese, should pin down four things: Save offers the open file, Open, the exports and the import start in the last folder, that folder survives a new window, and the status bar shows the translated message with the path.